Writing a program's output onto its own input only works today because the frame copies the mapped input aside before emptying the file, and that copy needs memory that may not be there. An archive with many modules maps every input and can run past the system's limit on mappings. An input that is too large is reported as one that cannot be opened. A file-size limit kills a program partway through a write. Error reports are not uniform either: some start with an error line and some do not. All of these cases should fail cleanly and be reported plainly.

Right now an input on Linux is mapped read-only and private, and each MappedFile records its device and inode. When create_output_file is about to open a path with fopen "wb", it stats the path. If that is a live mapping, detach_mappings_of builds an anonymous copy of the bytes and mremaps it over the mapping's address, because truncating the file would take even a private mapping's pages with it. This has two costs. It needs a full extra copy of the input in memory. It also makes creating an output refuse outright when that copy can't be had. The real cause is that the output truncates the very file the input is mapped from.

I'd rather stop truncating. An output is written to a new file and renamed over the name only when it is complete. The old inode then survives under the mapping, so the mapping keeps its bytes with no copy and no detaching. The device and inode fields, detach_mappings_of and the mremap dependency all go. MAP_INPUT_FILES stays Linux-only. I'm moving the OutputFile code to its own file and sharing the open-output list through an internal header. That means open_outputs, note_open_output and forget_open_output leave the anonymous namespace. What that list holds changes too: it now names the temporary files being written, not the final names. The bus-error handler still removes them, and removing a temporary never touches an existing file by that name.

The crackers archive builder can take up to MOST_MODULES inputs, and with each one held as a mapping they can exceed the roughly 65,530 mappings a process gets. So load_input_image and open_input_image take a `mapped` flag. When it is false the file is read even though it could be mapped. The archive builder maps only when it has at most 4096 modules. The alternative, mapping until mmap fails and then falling back, would lean on failures that might instead surface as no_memory, so a fixed threshold is simpler to reason about.

For error texts, LoadFailure gains too_large, covering both a regular file at or past MAX_INPUT_LENGTH and a pipe whose read_to_end fails. The `loaded` flag becomes const and a separate flag carries the size verdict. A bad_alloc still reports no_memory. I'm adding a `new_program` flag so that only programs moved to the new style print the error line first and get the input-too-large text. The others keep their failure_text unchanged. A refuse helper prints the error line and then a printf-style text. It replaces the encoding program's "Error!\n\n" and the print_output_failure calls. In run_encoding_program the progress text moves ahead of loading, so any failure lands on the same line as "Compressing file......". program_main prints the error line before the out-of-memory text when new_program is set.

SIGXFSZ is ignored next to SIGPIPE. With that, a file-size limit becomes a failed write that the output code reports and cleans up, instead of a signal that leaves a truncated file. Callers elsewhere still need a look: the other programs that call open_input_image and program_main, and every remaining user of print_output_failure.

Tests should cover several cases. An encoder writing onto its own input path should produce the right output, and the input should stay intact until the rename. An input of MAX_INPUT_LENGTH bytes should give the too-large text in new programs and the old text in the others. An archive with more than 4096 modules should succeed through reading, not mapping. Running under a small file-size limit should print the output failure, exit with EXIT_FAILED and leave no stray file. Each refusal should start with the error line exactly once.